When several sound effects play over the music, the mix reaches full scale and clips audibly. The generated assets leave no headroom: music is mastered close to full scale, and effects can peak anywhere. Effects and music need fixed peak levels, with room left for effects to sit above the music. The data tests should guard those levels.

The game-data tests check only that each effect is audible (peak above 3000) and shorter than two seconds, and that each music track loops cleanly and differs in tempo. Nothing caps the level. The music generator normalises every track to 0.85 of full scale. The mixer sums the buffers and then hard-clamps the result to 16 bits. So a loud enough effect played over a track can push the sum into the clamp. I am lowering the sources: music is mastered to -10 dBFS, and any effect louder than -6.5 dBFS is scaled down to that ceiling. Quieter effects keep their level, so the existing "nearly silent" check still applies. I am also making the mixer soft-limit instead of clamp, but that has its own tests.

Here I check the decoded peaks against -6 dBFS (16423) for effects and -9 dBFS (11627) for music. Each bound sits half a dB to a dB above the mastering target. That margin absorbs rounding and MP3 encoder overshoot, so the test does not chase encoder noise, and it still fails if anyone brings back near-full-scale mastering.